The sample-archive tests compare the ERR.txt bytes and the decoded lines, but nothing checks that the report can be parsed back into the findings the run recorded. The sample archive and the FY2024 twins should also prove that what ERR.txt holds reads back to the recorded findings, so report writing and reading cannot drift apart unnoticed.

Today SampleArchive.ReportIsExactlyTheKnownOne checks the outcome and compares report_bytes to the ERR.txt fixture. TheFY2024TwinsReports checks the decoded lines and the outcome of each case. Neither parses the report back. A shared helper in the test kit, expect_read_back, now takes the recorded findings, the report bytes and the archive name. It reads the report back through report::read_back and compares it with the recorded findings, and it also compares the examinee counts. It reduces both sides to what ERR.txt actually holds: pair, item_code, value and line are cleared, and document and rule_id are cleared for schema and cross-check findings.

For this to reach the twins, check_extra has to fill in report_bytes by reading the desktop ERR.txt, which it now does. For the plain case I use r.findings with kArchiveName. For the twins I use r.records and pass sample_archive_2024(c.with_findings).name, because the archive name is part of what gets read back. The clean twin should read back as an empty list.